When compute_points runs with one worker, or only one point, it leaves the calling thread's slots and scheme state as the last point set them. That differs from the multi-worker path, which gives the caller's state back. As a result, a point's regime outlives the computation depending on worker count. The caller's regime should come back unchanged on every path.

Today, with several workers, each worker starts from a copy of the calling thread's current_model and scheme_state, and the caller's own are given back afterwards. With one worker, or one point, the calling thread computes every point in turn, and whatever the last point set stays in force. The test shows this directly: after set_point_regime over 6 points, velocity is 0.1 + 0.05 * 5, power is 5500 and thickness is 1.0. Sweep callers therefore wrap runs in a RegimeGuard to undo it. I will make compute_points save the caller's slots and scheme state and give them back on the serial path too. That puts the restore in one place, so every caller no longer needs a guard. run_steel_sweep and run_regime_sweep then probably lose their guard parameter, and the guard tests go.

The header comment has to say that on every path the calling thread's state is given back, so a point's regime never outlives the point. This test should pin the serial case to the values in force beforehand: velocity 0.1, power 4500, thickness 5, the same as the multi-worker case. The sweep test should run with 0 and 1 workers and check that the entered regime stays in force. The single-point path needs the same treatment.